A device's printer-data request arrives as a reply plus a separate text pointer, list count and list array. The request parameters can then drift from the reply that answers them, and every device must carry them through its queued work. Each request should carry its own parameters, and this fuzz harness should drive the device that way.

Today the harness creates a client reply for QNRQ_GET_PRINTER_DATA with only the endpoint, request code and time. It then calls GetPrinterData(reply, nullptr, 2, asked), passing the two property lists beside the reply. On the device side, each request is wrapped so that text, list_count and lists are captured by value in the body lambda, along with a failure built from the same values. Nothing ties those raw pointers to the reply's lifetime. Once the interface reads everything from the reply's request through ListCount, lists and Text, the loose arguments become redundant, and the harness's call becomes the wrong shape.

So I build the reply with the lists inside it, passing 0, 0 for what are probably the first two request fields, plus testing::Lists(2, asked), and I call GetPrinterData(reply) alone. The existing delete-on-nonzero handling stays as it is, because a reply that is not taken still belongs to the caller. The sibling harness needs the identical edit. The fuzz target should still ask for kStatusCode and 0x40010 and trap on printer faults.